When a folder entry is searched with a file-type mask such as "*.txt", the collected work list comes up one file short. With subfolders on it should hold a.txt, c.txt, sub/e.txt and the separately listed file. Every matching file under a selected folder should reach the job.

Today CollectWorkList copies entry.path into a local folder string and drops its last character whenever the path is longer than one character. It then hands that trimmed folder to filedeal::ScanFolder once per non-empty mask. The comment behind this says the scanner joins folder, '/', and name, so it must not get the folder's own slash. The trim is blind: it assumes the path always ends in '/'. A folder path without a trailing slash loses a real character of its name. The work list is also short one file today, which suggests the scanner probably builds paths differently from what that comment claims. I still need to check how ScanFolder joins paths.

I won't make the trim smarter, for example by stripping only a trailing '/'. I'll pass entry.path through unchanged and let the scanner own path joining, so it is decided in one place. The root folder case then needs no special handling here. Other callers of ScanFolder still need a look, to confirm they pass folders the same way. The JobRun test should pin the count of four for "*.txt" with subfolders.